karvel-find's --help and manual page still describe a divider-only tool. Now that it can also design a regulator's feedback divider (--vref, --vout and the pin-current options), every option sits in one flat list. Nothing says which options belong to which mode, and the usage line shows only the divider's required options. The wanted-voltage entry also mixes modes: --u2 and --u1 for a divider, --vout for a regulator. A stock file option needs a sensible value placeholder too. I want options grouped by mode in both --help and the man page, a usage line per mode, and worked examples.

Today FindManualOptions walks DesignFields() once, and FindUsage walks it once for the synopsis and once more for its entries. They print one entry for each row whose first option has a name, and they build each entry from all of that row's named options. The synopsis takes every row that passes Required, and Required refuses any row with a `when`. So a regulator's required fields, which are only in use in feedback mode, never reach the usage line. The text under it also says only that the tool picks a voltage divider. The wanted-voltage row is the worst case: its options now span two modes, and Words would glue "на R2 … или на R1" onto a line that also lists --vout.

The mode an entry belongs to is a property of each option, not of the row. The header comment already says an option implies the choices its choice's row depends on, so --u1 implies a divider and --vout a regulator. I'll read the mode from ImpliedChoices(row, option), taking the value whose choice is DesignField::Mode. Options that imply no mode form a common section. Keying on row.when looks tempting, but it can't split the wanted-voltage row.

So the unit of output becomes a group: one row plus the named options of one section. There are three sections, divider, feedback and common, built from the DesignMode values plus nullopt. SectionGroups skips unnamed options and drops empty groups. A row with options in two sections then yields two entries, and each entry carries only its own options' words. Words, OptionsOf, ManualHead, UsageText and ManualText all switch to taking a group. The per-option empty-name checks move into SectionGroups. Placeholder gets a case for FieldKind::File ("file" / "ФАЙЛ") so the new kind prints a value.

Required needs to accept a row whose `when` is on the mode itself, since such a field is mandatory within its mode. Rows gated on other choices, such as the limit fields, stay out. Synopsis(mode) gathers the required groups of that mode and of the common section. It puts a group in parentheses when it has more than one option. The second synopsis line is indented by Width("Использование: ") so the two lines align. The expected result for feedback is "karvel-find --vref В --vout В [параметры]".

Section headings in --help reuse the Russian captions of kDesignModeItems, plus "Общие параметры" for the common section. The manual is in English, so it needs its own heading strings, emitted as .SS lines. The intro text gains a sentence on --vref and the feedback mode. A "Примеры" block prints each entry of kFindExamples before the exit codes. Program options and the columns section stay where they are.

Tests should pin down several things. ManualListsEveryOption now expects one extra .TP, for the split wanted-voltage row. A new test checks that each option (--uo, --u2, --load, --vref, --vout, --ipin, --window, --stock, --three and so on) falls under the right heading in both outputs, and that the feedback synopsis line is exact. Each example shown in --help should parse in its mode and find a fitting divider. Before settling those expectations, I still need to check that every row's options really imply the mode I expect.